The benchmark sources each repeat the same engine steps: creating an empty ledger database, bulk-inserting lines through a table inside a transaction, scanning every row of a dataset, and seeking through a dataset. The lock benchmarks have their own private copy of ledger creation. These copies should be shared, so that the SQLite and Postgres variants measure exactly the same work and cannot drift apart.

In the lock benchmarks, makeLedger creates a database in a folder, opens it with an owner and creates the ledger lines table from ledgerLinesDef. BM_LockRecord and BM_LockRecordPg both call it. The insert benchmarks contain the same sequence inline: emptyLedger and emptyLedgerPg each repeat it. The scan and seek loops are also duplicated between the SQLite and Postgres files, and each file has its own SeekRows constant. If one copy changes and the other does not, the comparison between backends stops being meaningful.

I am moving these helpers into one shared header, EngineMeasures.h. This file then uses createEmptyLedger in both lock benchmarks and no longer keeps its own helper. After that it only needs EngineMeasures.h and not LedgerData.h, though I still need to check whether anything else here uses LedgerData directly. The Pg path still builds the folder name from root and drops the database afterwards. The shared helper has to open the database in its own scope and close it before returning, as makeLedger does, so that the database is not still open when lockOneRecord opens it with its two owners.